The watch output always ends each frame's block with the frame's compact JSON. Users who only want the readable summary lines, or who would rather see the JSON some other way, have no way to leave it out. Make the trailing JSON line optional, while existing callers keep today's output.

WatchFrameText builds a multi-line block. It starts with a header carrying the clock, connection, sequence number, message type name and number, and wait flag. Then come the optional summary lines, then the reply line when a plan is given. It always finishes with an indented line, holding PrintCompact of the JSON when json is not null. Nothing lets a caller stop before that last line, so the JSON is always printed.

I'll add a trailing bool with_json parameter and give it a default of true in the declaration, next to plan's nullptr default. That way every current call site compiles unchanged and behaves as before. When the flag is false I return just before the JSON line. Everything above it is already newline-terminated, so the block still ends with a newline. The header comment needs to mention the new flag. The watch command's option handling still needs a look so it can pass the flag through. Tests should check that with_json=false drops exactly the JSON line and keeps the reply line, and that the default output doesn't change.